An output window whose child process hangs at startup and never connects leaves the opening stuck for ever. Because the facility holds the first "projector.ready" call until the connection, the coordinator never reports a failure. The opening should give up after a bounded wait and report the usual failed-to-open error. A reply that arrives late must not activate the output or configure the window.

Right now waitReady stops early only when the coordinator has been disposed or attempt has reached kReadyAttempts. Otherwise it calls invokeMethod for "projector.ready" and waits on the callback. The 12 polls, 50 ms apart, only count once the call comes back, and the facility holds that first call until the child connects. So a child that never connects means the callback never fires, done is never called, and the opening hangs. I don't want to move the poll counting away from connection time, because slow startups are legitimate. Instead I'll bound only the first answer, with a 10 s single-shot timer on the injected clock when attempt is 0, stored in m_readyTimers per role. A shared "answered" flag makes sure whichever path fires first wins. The timer calls done(false), and a late reply returns without doing anything. A reply that arrives in time sets the flag, so the timer becomes a no-op. It also clears the role's timer entry. The header comment and a new constant need updating.

The test should use a responder that never answers. Advancing the fake clock to one millisecond before the limit should leave no error. One more millisecond should produce kFailedToOpenOutputWindow. Then releasing the held call with a ready reply must leave the output inactive and send no configure.